The source doesn't match the project's formatter. In this header the includes aren't in sorted order, and a trailing comment on the AppInit settings member has extra padding. Elsewhere, long range-for initialiser lists and expressions run past the column limit. The code should be reformatted so a formatting check passes and future diffs stay clean.

Right now the header's include block is half-sorted. The tl/app/app entries are mixed in with search_worker, shell_flags, toasts and utilities_fields from other directories. That breaks the alphabetical order the formatter enforces. The comment after platform::Settings settings in AppInit is also padded with several spaces instead of the usual two. None of this changes behaviour. It's only noise that a formatting check would flag.

I'll sort the includes so the app/app headers sit together, followed by pages, search, shell and toasts, and leave the single_instance platform include last where it already is. Reordering is probably harmless because each header should include what it needs, but a build will confirm that no header relied on an earlier include. The test file needs the same treatment: range-for lists and one long vertex lookup get wrapped to the column limit. No test asserts formatting, so the check is that everything still compiles and the existing suite passes unchanged.